The recovery decisions table test has become hard to read and maintain. Each row spells out the state a decision leaves behind as four separate loose fields after the verdict: pending order, reclaiming flag, and the two attempt counts. The formatter then breaks many rows into a tall column of bare values, so it is hard to see what a case expects. When a row fails, it reports one mismatched field at a time. I want each case on one scannable line, with the expected end state readable at a glance and checked as a whole. Every existing case should keep the same meaning.

Today the DecisionsTable test builds an array of Row entries. Each Row holds a name, a starting R, a decide function and the expected verdict string, then four more fields: an optional RecoveryKind for the pending order, a bool for inContention, and the used counts of normalAttempts and contentionAttempts. The loop applies decide and then makes five EXPECT_EQ calls. The data is fine. The trouble is the shape. Rows like "contention: fifteen per window" or "finished: failed normal" get exploded by the formatter into eight lines of `{}`, `false`, `0`, `15`. A reader then has to count positions to know which zero is which.

The cause is that the end state is split into positional literals with no labels. The cleanest fix is to describe the end state the way the verdict is already described, as a short string. I'll add a small helper that renders an R after a decision. It gives "-" when nothing is pending, otherwise "normal" or "contention". Then it adds " reclaiming " when inContention is set, or a single space when it is not. Last come the two used counts as "normal/contention". So a row expects something like "contention reclaiming 0/1" or "- 2/0". That collapses the four fields into one string next to the verdict, and the loop shrinks to two assertions. On failure gtest prints both whole strings, so I see the full actual state in one message instead of one field at a time. I'll also bind a local alias for Phase::running, since nearly every row uses it. That and the shorter expectations let almost every row fit on one or two lines.

I considered keeping typed fields and just giving them designated initializers or a small struct with named members. That adds labels but not brevity, and the formatter would still wrap. Comparing whole R values would need an equality operator on production types and would compare more than this table cares about. A rendered string is test-local and compact. It also matches how the verdicts are already expressed through contentionAt and the lambdas.

The helper has a few edge cases. It relies on pending being empty or one of the two kinds. It checks empty first, then compares against normal, and falls back to "contention". If another RecoveryKind ever appears, it would be mislabelled, which I can accept for a test that only knows two. The spacing must be exact. With no reclaiming, the pending text and the counts are joined by one space, for example "normal 1/0". With reclaiming, " reclaiming " sits between them, as in "- reclaiming 0/1". I need to translate each old row faithfully. The optional becomes the leading word, the bool becomes the presence of "reclaiming", and the two ints become the counts. Rows like "finished: stopped meanwhile" must come out as "- reclaiming 0/0", and "contention: pre-empts a normal order" as "contention reclaiming 1/1".

Nothing outside this test depends on the Row layout, so in this file only the table, the loop and the new helper change. In the scenario test suite, WakeWhileIdleOrStoppingDoesNothing checks that a wake while idle or stopping does nothing. The table already has rows where an idle or stopping phase yields "none". Whether those rows cover what that scenario exercised probably needs a look before it goes.

What the test should pin down stays the same: every row's verdict, and the full post-decision state of pending order, reclaiming flag and both attempt counts. The table now checks that state as one comparison per row, with the row name attached to each failure.